A few lines in the adapter discovery code run past the project's column limit. One is the call to DiscoverOnAdapter in FindOnAdapter, and another is the find_if lambda that matches adapters by index. Reformat them to the project style so the formatter check passes. Behaviour must stay exactly the same.

In FindOnAdapter, the line that assigns count from DiscoverOnAdapter with the interface index, the buffer, kSearchCapacity and the deadline is too long for one line. In DiscoverOnAdapter, the find_if call that compares a.index with interfaceIndex is split across three lines with its lambda body on a line of its own, which is probably not what the formatter wants. Nothing here is wrong in logic. The problem is only layout, and it probably makes a format check fail.

I break the count assignment after the equals sign and keep the argument list together. I put the lambda on one continuation line, aligned under the find_if arguments. I could rename variables or add a helper to shorten the lines, but that would change more than layout, so I keep to whitespace. No tokens change, so the existing tests still cover the same behaviour. The only check that needs to pass is the formatter.